The small spin control can only be driven with the mouse. Tabbing onto it gives no visible sign that it holds the focus, and pressing the Up or Down key does nothing. Keyboard users therefore cannot change the values it controls. With the focus on the control, the Up and Down keys should work like its arrows: each press (including auto-repeat) gives one step, and letting go ends the press. The focus should be plainly visible. Tab should still move on.

Today CSpinButton handles only EVT_SIZE and lays out its two CSpinArrowButton halves. All input goes to those halves through the mouse, and the halves drive their own repeat timer. The control carries the focus as a whole, so the keyboard has to be handled on CSpinButton. Key down and key up are both routed through one handler. A helper maps only unmodified WXK_UP/WXK_NUMPAD_UP and WXK_DOWN/WXK_NUMPAD_DOWN to an arrow. Every other key is skipped, so Tab still reaches the toolkit's navigation. The halves must stop accepting focus so the focus stays with the parent.

On the arrow side I won't reuse the mouse path with its timer. The keyboard already repeats a held key, so each key-down sends one spin event and marks the arrow pressed. Key-up clears the pressed state and sends the release event. Key-up returns early if the arrow isn't pressed, or if the timer is running because a mouse press is in progress, so it doesn't cut that press short. KeyDown ignores a disabled arrow. One edge case: a key held while the focus leaves never sends its release to us. So on kill-focus I end both arrows' presses. On either focus change I refresh both halves, because they paint the focus frame themselves. The frame is a solid rectangle in the highlight colour, drawn when the parent has the focus, because a dotted line is too faint.

A test should press Up and Down on a focused spin control. It should expect one step per press and a thumb-release event on release, and check that Tab moves the focus on. The test waits for key releases the same way as the viewer keyboard test, so that helper should be shared from a common test header.